When the system refuses to start a thread while a PDF's pages are being read in parallel, the read should not fail. This can happen under a per-process thread limit or on a busy machine. Today a helper thread that can't be started makes std::thread throw out of the page-text reading. A document that reads fine on one thread then fails outright. The read should go on with whatever threads did start, down to the calling thread alone. It should give exactly the same page texts as a single-threaded read. Tests should show this both with a simulated failure and under a real limit.

Right now readPageTexts computes a number of helpers, clamped to at most three besides the caller. It starts each one with running.emplace_back and a lambda that reopens the document and runs the shared work loop. After that the calling thread does its own share and joins the others. If the std::thread constructor throws, say a std::system_error because the process has hit RLIMIT_NPROC, the exception leaves readPageTexts. The threads that already started are never joined, so their destructors would terminate the process. Even in the good case the whole read is lost over something that has nothing to do with the document.

Pages are claimed from a shared counter one at a time. So any set of threads, even the caller alone, covers every page, and the result does not depend on how many threads ran. That lets me just stop starting helpers at the first failure and carry on. I'll wrap each start in a try and break out on any exception: std::system_error, or a bad_alloc for the thread's state. Every thread pushed into running still gets joined. I'll also reserve running up front, so a reallocation during push_back can't throw after a thread already exists and leave it unowned. Retrying later or falling back to a fixed pool would add complexity for no gain, since the counter already balances the load.

To test the partial case without a real limit, I want to inject how threads are started. I'll add a ThreadStarter parameter to readPageTexts, a std::function that takes the work and returns a std::thread, defaulting to empty, which means plain std::thread. The header needs functional and thread. This leaves current callers untouched, and the header comment should describe the fall-back behaviour.

In the test file I'll pull the page-by-page comparison out of expectSameTexts into an expectEqualTexts helper. The new test can then compare a one-thread read against reads where the starter throws on the first, second and third request, so zero, one and two helpers run. The test should also check how many times the starter was asked, started plus one. That pins down that the loop stops at the first failure instead of trying again.

A faked failure doesn't prove the real std::thread path survives, so I'll also fork a child. The child sets RLIMIT_NPROC to zero and drops to uid 65534 if it is root, because root ignores that limit. It then checks that a plain std::thread really fails, and runs PDFReader::read on four threads. It exits with a code saying whether the result matched the one-thread read, differed, threw, or could not set up the limit. The parent maps a signal death to crashed. When the limit can't be set or is ignored, the test skips instead of failing, since some environments won't allow it.

The child calls only _exit, so it doesn't run the test framework's teardown twice. Edge cases to keep in mind: a one-page document has no helpers, so nothing changes there. A helper that starts but can't reopen its document already leaves its share to the others. The error vector is still sized for every planned helper, and unused slots stay empty, which the error check after the joins probably ignores. That needs a look to confirm.